The viewer has no way to open a radar view, either from inside the window or from the command line. Users want --radar-view to open one with the last radar profile, and --radar FILE to open one with a given JSON profile. It should sit beside the main window, the way the spectrum history does.

The main window header already handles one companion window. showSpectrumHistory opens SpectrumHistoryWindow beside the window, and a QPointer named history tracks it, so a closed and deleted window reads as null. The radar view needs the same pairing: a forward-declared RadarViewWindow, a showRadarView method, and a QPointer<RadarViewWindow> radarView member. I follow that pattern instead of making the view a child widget or a free-standing object owned elsewhere.

Unlike showSpectrumHistory, the new method returns the window pointer. The caller handling ViewerOptions::radar probably needs it to load the profile file into the view, and it may get null where the radar view is not built. The options side already sets radarView when either flag is given. The .cpp still needs the implementation, including reuse of an open view. A test should check that --radar implies opening the view, that a second call returns the same window, and that null is handled when radar support is absent.